The packing tool's runtime context starts with interactive highlighting off, while the interactive window has it on by preference. As a result, figures rendered by the tool can look different from what the window shows. The tool should produce the same pictures as the window.

Right now CreateRuntimeContext initialises the block, sets UTF-8 text encoding and registers the instance handle name, and it never touches the highlight setting. The tool's block therefore keeps whatever default the engine gives it. The window turns highlighting on as a preference, so the two can disagree about how figures are drawn. The simplest fix is to set interactive highlight to 1 right after the encoding is set, before the reserved name is added. Mirroring the window's preference at creation time keeps every caller of the context consistent, which is better than patching individual render paths. The setter lives in the figure pointer header, so that include is needed here.

I'll add a comment saying why the value is on, so nobody flips it back later without thinking. The error path is not affected: if adding the reserved name fails, the slot is still cleared. A test should create a runtime context and check that the highlight flag reads as on. It should also check that a figure rendered through the tool matches the window's rendering.